Several test files each build the path of today's log file themselves. Each one reads the local date, formats it as year-month-day, and joins it to "logs/", the application name and ".log". The logger test, two alert-mail test fixtures, a size-limit test fixture and a UI dialog test fixture all hold their own copy of this. If the log naming rule ever changes, every copy has to be found and fixed by hand, and a missed one will quietly read the wrong file. I want one shared place in the test support code that gives today's log path, and I want all of these tests to use it.

Right now the logger test file has a free function, todayLogName, in its anonymous namespace. It calls std::time and localtime_r and formats with strftime using "%Y%m%d". It returns "logs/" + AppLogger::applicationName() + "_" + date + ".log". Every test that reads the log output calls it, and so does the test that writes a file from an earlier run before Init. The other fixtures repeat the same steps inline in their log() or logText() helpers. The UI test splits the work into log() plus a static today() and passes the relative path through dir.file(...). That is the same rule copied five times, and the copies are written slightly differently from each other.

The real problem is that the test code has no single source of truth for where the logger writes. These helpers guess the name from the outside, using the same format the production file name calculator is meant to produce. The logger test already includes DateOnlyFileNameCalculator.h. Deriving the path from that calculator is an option I could look at later. For now, the smallest step with the least risk is to move the existing formula, unchanged, into a test support header and name it todaysLogFile. That way the behaviour stays the same and every caller switches over in one go.

The helper should keep returning a path relative to the working directory, starting with "logs/". Most fixtures set the working directory to a temp dir and read the relative path directly. The UI fixture wraps it in dir.file(...), and that should keep working because it takes the same relative string it built before. I'm keeping local time through localtime_r because the logger names files by local date. Switching to UTC would break the tests near midnight in non-UTC zones. It is still true that a test running across midnight could compute a different date than the logger used. That was possible before as well and this change doesn't make it worse. Fixing it would mean asking the logger itself for the path, and that is a separate change.

The new header needs ctime and string, and it needs AppLogger.h for applicationName. I'll mark the function inline so that including the header from several test translation units doesn't cause duplicate definitions. Each test file then drops its local copy and includes tests/support/TodaysLog.h. In the logger test the whole anonymous-namespace function goes away and every call switches to todaysLogFile(), including the writeFile call in AppendsToTheFileOfAnEarlierRunOfTheSameDay. The fixtures reduce log() and logText() to one-liners around readFile(todaysLogFile()). Some of these files may have included ctime only for their own copy. Those includes can stay, but they are worth a look once the copies are gone.

Other tests in the project may still build the name their own way. A quick search for the "%Y%m%d" strftime pattern, or for applicationName() next to "logs/", will show whether anything else needs the same switch. Any new source file may also need adding to the test build, depending on how that build gathers headers.

No new test is needed, because the existing ones are what exercise the helper. The logger tests read the file at todaysLogFile() and check its content, some by matching exact regexes. If the helper produced the wrong name they would fail on an empty read, so they still pin down that the shared path matches where AppLogger::Init writes. The append test pins down that a file written at this path before Init is opened and appended to rather than replaced.